Running kestrune as a tag-reader station is harder than it should be. Readers appear only by serial string, so nobody at the station can tell which physical reader a report came from. Each report takes several lines, which is awkward in a log. A reader that stops delivering goes unnoticed. The program should accept `--names FILE` to give readers names, also with `--list`. It should accept `--one-line` for one timestamped line per event. It should accept `--silent-after SECONDS`, with `--watch`, to say when a reader falls silent and when it delivers again. The help should show the usual station command.

ParseArguments works from a table of text options: `--mqtt-id`, `--mqtt-credentials`, `--spool` and `--log`. Any text option other than `--log` is recorded as the first option that needs `--mqtt`, and so are `--spool-size` and `--quiet`. A separate test marks "reading" options, meaning those that make no sense with `--list`. The log options are checked against `--log` in the same style. None of this knows about naming readers, one-line output or silence, so the station has no way to be asked for them.

`--names FILE` is a path, so it belongs in kTextOptions next to `--log`. As things stand, though, every text option except `--log` would then demand `--mqtt`. I plan to widen that exemption into an "own option" test covering both `--log` and `--names`. I leave `--names` out of the reading set on purpose, because a names file is just as useful for `--list`: it shows which attached readers have names and which do not. The `--list` refusal message then has to say it accepts `--json` and `--names`. `--one-line` only sets a flag, but it shapes what reading prints, so it joins the reading set. `--silent-after` joins it for the same reason.

For `--silent-after` I reuse the bounded whole-number parser that the millisecond options already use, with kMaxSilentAfterSeconds, a week, as the upper bound. Its name, Milliseconds, is unclear for a count of seconds, but it already rejects a missing value, non-numbers and values out of range. The error follows the existing style: it gives the accepted range from 0, then either "and none was given" or the quoted bad value. Zero means off. If the option is repeated, the last value wins, as with `--dedupe`. I remember the argument in silentOption and refuse it unless `--watch` is present. That check sits after the broker check and outside `--list`. The consequence is that even `--silent-after 0` without `--watch` is refused, which keeps the rule simple.

Other pieces have to move with this. Arguments gains oneLine, names and silentAfter, plus the bound. StationOptions gains silentAfter, which is handed to the readers. ReportBlock takes an optional name so that a report shows "SERIAL (NAME)". The station should also say once when several bridges share a serial string, because only the first one listed is read. The help text for `--watch` has to describe that "Not read:" line.

Both the usage text and the help text need the new synopsis lines, including `--names` on the `--list` form. The help also needs a short recipe for a station, combining `--watch`, `--dedupe`, `--names`, `--one-line` and `--log`, plus a pointer to the manual page. The option entries should give the exact line formats ("Silent: SERIAL for N s", "Delivering again: SERIAL after N s silent") and say that a names file that cannot be read is refused with exit 2.

The parser tests should cover these cases:
- `--silent-after` without `--watch` is misused with its exact message.
- A missing or out-of-range seconds value gives the range message.
- `--names` with `--list` is accepted.
- `--one-line` with `--list` is refused.
- `--names` alone does not ask for `--mqtt`.

On the reader side, a scripted test with a stepped clock should check the following:
- Nothing is printed when the setting is off or the silence falls just short of the limit.
- Silence is counted from the last bytes received.
- A silent reader is told about only once.
- Delivering again reports the true length of the silence.